While cards are animating on the table (dealing, moves, the end-of-game shower), the table still reacts to mouse and keyboard input. That lets players start drags or trigger moves mid-animation, which can desync the display from the game state. Input should be ignored until animations finish.

TableWidget currently sets up its focus policy, the shower timer and a handler on the AnimationQueue finished signal. Probably nothing stops mouse or key events from reaching the widget's handlers while queue_ is busy. So a click or keypress during an animation acts on a layout the user cannot see settled yet. I could add "if animating, return" checks to each of mousePressEvent, mouseMoveEvent, keyPressEvent and the rest. That spreads the same condition across many handlers, and it is easy to miss one. Instead I attach a small AnimationInputGuard object, constructed with the widget and probably acting as an event filter, that swallows input events while animations run.

The guard is created with new and not stored. Its lifetime therefore has to be tied to the widget, probably through QObject parenting inside its constructor; I still need to check that. It also needs a way to ask whether the queue is running, so TableWidget may need to expose that. Edge cases: a drag already in progress when an animation starts, and focus or paint events, which must not be blocked. A test should send mouse and key events during an animation and confirm they are ignored, then confirm input works again after finished.